Several macro dialog test files do not match the project's formatting style. They have lines longer than the column limit, trailing comments aligned with extra spaces, and chained script calls indented oddly. Running the formatter over them produces noisy churn. The tests should be reformatted to the house style so that later edits show only real changes. Behaviour must stay exactly the same.

In this fixture, addArrayButtonToTemplate builds the Base Plate.txt path under the scratch library in one over-long statement. It then appends the ninth control's fields (type 24, contents RIBS, giving id 33008) as a string literal whose continuation sits under the opening quote. The pattern dialog fixture has the same shape, with type 6 and BOLTS_Y. The other test files have trailing comments with three spaces before the slashes, one-line helpers that run past the limit, and `script.inspect(...)` chains whose lambda bodies are indented relative to the call. So the fault is layout alone, and I want the output the formatter itself would give, not hand-tuned wrapping.

I break the path after the equals sign and move the appended literal onto its own indented line. Adjacent literals still concatenate, so the bytes written are identical. Trailing comments get two spaces, or more where they line up with the comments on neighbouring lines, and `script` goes on its own line so each `.inspect` chains at one indent level. I leave the template-patching code duplicated across fixtures, because merging it would change structure in a pure formatting pass. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept the behaviour.